A shape's reported extent ignores how the shape sits in its body, so a disc or cylinder turned into the play plane reports the wrong box. Also, shapes whose wrapper outlives its physics world are never handed back to the SDK, so they leak. Both should be fixed.

Today `GetExtent` asks the SDK for the box under the identity matrix. The SDK's box leaves out the shape's offset, so a shape placed with a turn, such as a disc laid into the play plane, reports the box of the unturned shape. I want to pass the stored `offset` instead, but only when `type` is set. An untyped shape keeps the identity, since its offset probably means nothing. The header comment has to describe the extent as the shape sits in its body.

The second problem is lifetime. `Release` only frees the shape while the world's life token lives, trusting the SDK world to free everything it still has. It does not do that for shapes that still have a holder, so a wrapper that outlives its `Mechanica` leaks its shape. Its `GetPhysCollision` then hides a dangling pointer by checking the token. Instead, the world should track every wrapper and hand their shapes back before `PhysWorldDestroy`. That needs a friend hook on the wrapper that does only the release, with no other side effects. The hook probably also clears the pointer, which lets `GetPhysCollision` return it directly. The destructor must unregister only while the world is alive. Tests should check the extent of a turned cylinder and that a wrapper outliving its world ends up empty and can be destroyed cleanly.